Reading a line file today takes whatever sits at the path: a named pipe or a device can block, and a huge file is read whole into memory. Writing follows symbolic links to any file, so a run under another user's rights (sudo keeping HOME) could replace a system file a settings name was linked to. Reading should refuse non-regular files and anything past the program's own list size, and writing should follow a link only to the user's own files.

Right now writeFileAtomically follows a chain of links up to kMaxLinkHops, refuses a loop and hands the final target to QSaveFile. It never asks where that target lies or who owns it. The readLines comment promises only "nothing when the file cannot be read", so nothing stops it on a FIFO or a multi-gigabyte file. I am moving link resolution into a helper that writeFileAtomically shares. Then a link is written through only when its target, or that target's folder if it does not exist yet, belongs to the effective user and lies under the home folder or dataRoot(), compared by canonical paths. Reads get a 1 MB cap, since the program's lists and settings are a few kilobytes. I am not banning links outright because users may link settings files on purpose.

The header comments must state both limits, because callers now get nothing back for a pipe or a large file and writeLines can fail on a link. On Windows there is no owner check, only the folder test. Tests should show that a FIFO and a file over the cap give nothing back, with the exact 1 MB boundary pinned. A link into home gets written, a link to a file outside home and the data root does not, and a dangling link is judged by its folder.